Building GPU batches walks every face and compares each one's material and texture with the previous face's. Right now the getters return the shared pointers by value. Every call copies the pointer and bumps its atomic reference count, all for a plain pointer comparison. Building should stop paying for those copies on this hot path.

Today Face::GetMaterial and Face::GetTexture return std::shared_ptr by value, so each call copies m_material or m_texture and touches the atomic refcount. That costs little once. The batch builder in Renderer::Build, though, is about to compare previous->GetMaterial() with face.GetMaterial(), and the textures the same way, for every face, so that a run of look-alike faces can reuse the last batch without the map lookup. That puts four copies per face on the hottest loop. Returning const references to the members removes the copies, and == on two shared_ptrs still compares the raw pointers, so the result is the same.

Callers that do `auto m = face.GetMaterial()` still get an owning copy, so they behave as before. What I need to check is callers that bind the result to a reference and then call SetMaterial or SetTexture: that reassigns the member the reference points at, so such a caller may end up holding the new pointer where it expected the old one. I should look for those. GetOwner stays by value because it has to lock a weak_ptr. A test should check that the returned reference refers to the face's own stored pointer, and that batching results are unchanged.